The body of StatisticsDocument::AddProjectRow is laid out differently from the rest of the code: its AddRow call breaks before the row-filling lambda and indents that lambda deeply. It should follow the project's usual layout so formatting runs do not keep rewriting it. Behaviour must not change.

Today AddProjectRow passes the key, text, image::Project and a lambda to AddRow, with the lambda on its own line under the first argument and its body indented one level further. The lambda sets item.Indent to 1 when scope equals kScopeProjectGroup and 0 otherwise, puts the localized Project string in SubItems[0], and calls SetRowCounts with true. None of that is wrong. The only problem is the layout, which probably differs from what the project's formatter produces. Left as it is, any formatting pass over this file for unrelated work drags this hunk along with it.

I will keep the lambda on the same line as the AddRow arguments and indent its body one level from the return statement, with the closing brace and parenthesis together. I will keep every statement and its order exactly as it is, so the Indent rule, the SubItems[0] text and the SetRowCounts call stay the same. No test needs to change. Existing statistics tests, if there are any, should still pass unchanged, and that confirms nothing in the behaviour moved.